When the container beside a settings file is damaged or cut short, `inspect` fails at once and shows nothing, although the settings themselves are fine. A truncated container can also pass unnoticed if its last bytes happen to read as an index. Inspect should print the settings and captions, then report the container as unreadable, naming its problem, and exit with failure. `--json` should never describe a show with pictures that cannot be had. Today, without `--extract`, it names picture files that do not exist. Such requests should be refused before anything is written.

Today `ReadShow` reads the container with `ReadWholeFile` and then parses it with `ReadContainerIndex`. Either one can throw `EShowPack`, and nothing catches it, so `InspectShow` dies before `PrintSettings` runs. The user learns the container is bad but loses everything the settings file could have told them. There is a quieter failure as well. A container cut at the right place can end in bytes that parse as a valid index, since four zero bytes make an empty one. In that case the parse succeeds, and the report goes on as though the container were whole.

My plan is to make `ReadShow` tolerant and let `InspectShow` decide what to do with the failure. I will add a `ContainerError` string to `TReadShow` and wrap the read and parse in a try block that catches `EShowPack` only. On failure I store `e.what()` and clear `Container` and `Index`, so no later code works from half-read data. Other exception types still propagate. To catch the quiet truncation, I count the leading index entries with a nonzero `Length`. If that count is below `Settings.ImageCount`, I throw an error inside the same block that names the container path, the slide count and the picture count, and tells the user to rebuild or copy the show again. Routing that check through the same catch means every form of damage takes one path.

In text mode, extraction is skipped when the container failed. The settings and captions are printed as before. Then a line says `Container:` with the path and "(cannot be read)", the stream is flushed, and the stored error is thrown. The nonzero exit comes from that throw, and the flush makes stdout complete before the message reaches stderr. `PrintContainer` runs only when the read succeeded.

For `--json` I considered keeping `NameFiles`, which fills in `slideNNN` names from the index or falls back to ".jpg". Those files exist only after `--extract`, so a description built that way points at nothing. The simplest honest rule is to refuse `--json` without `--extract` whenever `ImageCount > 0`, with a message that names `--extract DIR` as the fix. That leaves `NameFiles` unused, so it goes. When there are no slides, `--json` without extraction is still allowed, and only the sound path is filled in. The order of checks matters. The missing-extract refusal comes first, then the container error, then `ExtractFiles`. This way nothing is written when either refusal applies, and no JSON reaches stdout.

The edge cases I need to cover are a container one byte short, half length, a few bytes, and empty. Some of these fail inside `ReadWholeFile` or `ReadContainerIndex`. Others parse but hold fewer pictures than slides, and the count check catches those. Whatever prefixes "showpack: " onto the message probably lives in the command's top level; I should confirm the stored message carries through it unchanged and ends up as a single line.

The tests should build a full show, truncate the .epi to each of those sizes, and run `inspect`. Each run should exit 1, still print the name, the slide count, the transitions and the last slide's caption plus "(cannot be read)", and write one stderr line starting with "showpack: " and the container path. The same damaged show with `--json --extract` should exit 1 with empty stdout. A separate test should run `--json` without `--extract` on a good show. It should check the refusal text and the "give --extract DIR" hint, and confirm that the directory tree is unchanged and that no slide001.jpg appears in the working directory.